When the QEMU run of the show is compared with the native show, screenshots taken at the very end can catch the program leaving for text mode. Today these are judged as show pictures, so a correct run can fail or be miscounted. Such exit pictures should be counted apart and not compared, like the start-up ones. The printed figures and the test's count of show screenshots should leave them out as well.

Right now judge_pictures sets apart only the sightings taken before the first sound and counts them as start_up. Every other sighting is placed on the native timeline and compared. The QEMU test file works out the show's own screenshots as sightings minus start_up, both in print_figures and in the EXPECT_GE that asks for at least 20. A screenshot that lands just as the program switches back to text mode at the native recording's end then looks like a wrong picture.

I am adding an at_exit count to PictureReport. A sighting whose native time is past a cutoff near the native end counts there instead of being compared. NativeShow gets end_seconds, taken from the envelope length times the step. I do not put a fixed margin on the cutoff. I build it from sound_lag_limit_frames plus late_frames over the frame rate. The sound can trail a picture by up to the lag limit, and the show loop can stop up to the late window off the native moment. So the window is exactly as wide as the rules already allow.

Because both the count and the test now subtract two groups, the arithmetic belongs in one place. I am adding of_the_show() on the report and using it in this file's figures and in the test. The format string gains a slot for the at-exit count.

The tests should pin down two cases. A text screen in the last few frames must pass. A show that leaves for text mode a second early must still fail, naming that it shows no picture of the native show.